The source in this area doesn't match the project's formatting conventions. Some lines run past the column limit. A few namespace-closing comments have one space before the `//` where the rest of the code uses two. Other files show the same drift, such as include order and short function bodies. The goal is code that reads consistently and passes a formatter check unchanged, so style noise stops showing up in reviews. Behaviour must not change.

In this fuzz helper, `modelWeight` has one long condition. It checks the `from_chars` error, the end pointer, and a range of plus or minus 1,000,000,000, and all of it sits on a single line that is too wide. In `modelVersions`, the end-element handler pushes a trimmed `shortVersionString` through a ternary that is also far too long. The closing `} // namespace SondrelFuzz` has a single space before the comment. None of this is a bug. It is the kind of layout an automated formatter would change, so the reasonable approach is to apply that style rather than hand-pick wrap points.

I'll break the range check before `||` and indent the continuation. I'll split the ternary so the `?` and `:` branches each get their own line, indented four columns past the condition. I'll use two spaces before the namespace comment. Every operand, bound and branch stays exactly as it is, so the parsing and weighting logic is untouched. The sibling test and source files get the same treatment. No new test is needed: the existing fuzz and unit tests should pass unchanged, and a formatter check confirms the layout.